Closing a window while an admin password check is running freezes it until the Argon2id hash finishes. The check object's destructor waits for its worker thread. A check cut short by its owner should instead be dropped quietly: no blocking, and no callback into an object that is gone. The count of checks under way must stay correct either way. The password checker should also follow the same off-thread pattern the rest of the admin tools are moving to, rather than handling a raw thread of its own.

Today `AdminPasswordCheck::run` creates a `QThread` with `QThread::create`, stores the result in a shared pointer, and on `finished` deletes the thread, decrements `g_underWay`, updates `g_wrongInARow` and emits `finished`. The destructor calls `m_thread->wait()` and deletes the thread, so tearing down the owner blocks for as long as the hash takes. It also has two branches: one for a running thread and one for a check still waiting out its delay, each decrementing `g_underWay`.

I want the hash to run through the shared background helper instead. The check becomes a `QFuture<AdminPassword::Check>` member, and `Background::run` gets a worker that adds the result to the promise and a completion callback tied to `this`. The helper's tests expect that when the owner goes away the work is cancelled and nothing calls back. So the destructor no longer waits. It only needs `if (isRunning()) --g_underWay;`, and `isRunning` becomes `m_check.isValid() || m_waiting`, which covers both old branches. I considered keeping the thread and detaching it, but that leaves the lifetime handling spread through this class. The helper already carries it.

In the callback I reset `m_check` before anything else, so `isRunning` turns false, then read `done.result()`. The hash itself cannot be interrupted, and the worker captures only copies (dir, typed), so it can finish after the owner is gone. The header drops the `QThread` forward declaration, includes `QFuture`, and loses the "waits for a check" comment. A test should destroy a checker mid-hash and confirm it returns promptly, that `underWay()` goes back down, and that `finished` is never emitted.